Form rows and buttons now carry help topics, meaning lines of korv_ed.hlp, instead of field identifiers. The installer still gives its FIDO form's Net, Node and Point fields the numbers 3, 4 and 5, and its Abort and Continue buttons the number 7. Read as topics, these would point at unrelated help lines. The installer has no help of its own, so its rows and buttons should carry no topic at all.

Today the installer's kAbort and continue_button pass 7 as the button id. installer_fido_form takes screens::fido_form, sets help(3), help(4) and help(5) on the Net, Node and Point rows, and sets every button's id to 7. These numbers were installer-local identifiers, used to choose a help entry for the focused field. Now that the same number is a topic line in the editor's help file, 3, 4, 5 and 7 would select editor topics that have nothing to do with these fields. The path form elsewhere in the installer already drops its help calls and uses 0 on its buttons, and I want the same here.

I set both button ids to 0 and drop the overrides in installer_fido_form, keeping only the installer-specific button messages. I considered re-pointing these rows at real topics, but the installer has no help screen, so no number would be meaningful. One thing still needs a look: without the overrides, the Net, Node and Point rows keep whatever topics screens::fido_form gives them, which are probably editor topics. I need to confirm that the installer never opens help from these rows. A test should check that the installer's buttons carry topic 0 and that the FIDO form's button messages are still the installer's.